The device now records which native render targets, depth surface and shaders it has already sent to the platform, so it can skip redundant binds. Today that record goes stale. When a surface's platform object is released, for example around a reset, or when a shader or depth surface is destroyed, the device can still believe the old object is bound. It then skips a bind it needs, or it keeps a dangling engine pointer. After any release or destroy, the next draw should bind the live objects, and destroyed objects should leave no trace in the device's bookkeeping.

Right now `OnSurfaceReleased` walks the slots and compares `m_targets[slot]` against the engine surface. For every slot except 0 it tells `m_native` to unbind. That was enough while `SetRenderTarget` pushed each binding to the platform at once. Targets now go through a deferred path that remembers what was last sent, in `m_sentTargets`, `m_sentDepth` and a `m_targetDirty` mask, and flushes only what changed. So the old direct setter, and the `ForgetBoundState`/`UnbindAll` helpers built on it, no longer belong here. I expect the flush logic to live elsewhere; I still need to check where it ends up.

The stale case goes like this. A surface keeps its engine identity, but its native object is released and later recreated. The sent record still holds the old `gpu::Surface*`. If the new object lands at the same address, or if the flush compares records, the device can decide nothing changed. So on release I key the match on the native pointer, not on the engine surface. For each slot whose sent target equals it, I unbind on the platform, except slot 0, which the old code also never nulled. Then I clear the record and set that slot's dirty bit. The depth surface needs the same treatment: unbind it, clear `m_sentDepth`, and raise `kf3dDirtyDepth`.

One edge case matters. If the surface has no native object left, there is nothing to match, so I return early. That means this hook must run before the surface drops its native pointer. I should confirm the callers do it in that order.

Shaders have the same problem. `OnShaderDestroyed` only removes the shader from its list. If `m_sentVertexShader` or `m_sentPixelShader` still points at that shader's `m_nativeObject`, a later shader whose native object reuses the address would be treated as already bound. I clear the matching sent pointer, guarding against a null native object so two nulls never match. `Detach` already routes shaders through this hook, so detached shaders are covered too.

On the ownership side, `OnObjectDestroyed` clears `m_targets` entries that point at a dying surface but never clears `m_depth`, which leaves a dangling engine pointer. I add that. The device is also gaining an object table, set up through `InstallObjectKinds` in the constructor. Both destruction paths, `Detach` and `OnObjectDestroyed`, have to remove the object from it, or the table will hand out freed objects. The ring release is renamed to `ReleaseRingBuffers`, and I need to check that its declaration and any other callers match.

Tests should cover these cases:
- Bind a surface to slot 1 and as depth, release its native object, recreate it, and draw. The new native object must be bound, and the slot and depth dirty bits must be set.
- Do the same for slot 0, checking that the platform never receives a null for it but the record is still cleared.
- Destroy a bound shader, create another one, and check that it is sent even if it reuses the same native address.
- Destroy the current depth surface and check that `m_depth` becomes null.
- After `Detach` or destruction, check that the object table no longer resolves the object.